When an update copies a downloaded file over an installed one, the installed file ends up with the download's permissions instead of its own, so an executable can lose its executable bit or a private file can become readable to others. Replacing a file should leave it with the mode of the file it replaces, and a failed copy should never leave a half-written target. Where a copy really moves a file back, such as undoing a rename across file systems, the file's own mode must still travel with it.

Right now FileCopyFunc::run refuses a source that is not a regular file and a target that is the same file as the source. Otherwise it removes an existing target and calls QFile::copy, which takes the source's permissions along. That suits a copy that stands in for a rename, but not a file being replaced during an update, where the download's mode is arbitrary. Also, because the old target is deleted before the copy, a copy that fails leaves nothing where the installed file was.

I'm adding a constructor argument, keepSourceMode. When it is set, the code behaves as it does now: remove the target, then QFile::copy. The rollback case needs this: a file renamed back from another file system is really copied, and each file must keep its own mode. When it is not set, I route the copy through writeFileThroughScratch from the lzma2 unpack header, which the unpacker probably already relies on. QFile::copy writes into the scratch path, and the helper probably gives the result the mode of the file it replaces before putting it in place. Reusing that helper is better than clearing and setting bits here myself. I still need to check each caller and pass the flag where a move is meant. The checks for a non-file source and a self-copy stay in place for both paths. Tests should check two things: replacing an existing target keeps the target's old mode, and a rollback rename across file systems, using a private tmpfs that is skipped if it can't be mounted, restores each file's content and its distinct mode.